Each test suite that runs against a private sound server builds its own copy of the same scaffolding. Each one makes a temporary folder and a private PulseAudio or PipeWire server in it, checks whether the server's programs are installed, skips or starts the server, and instantiates the suite once per server with a name for each. The PulseAudio output tests, the device-return test and the heard-click tests all repeat this with small variations. I want one shared way to run a test on each server, so the suites hold only their tests and all skip and start the server the same way.

Today the output test fixture derives from testing::TestWithParam<SoundServer>. It holds its own TempFolder and a PrivatePulseServer rooted at the folder's "runtime" subfolder. In SetUp it skips with the package list when PrivatePulseServer::installed is false, and otherwise asserts that start() succeeds. At the bottom it calls INSTANTIATE_TEST_SUITE_P with PulseAudio and PipeWire and names each case with nameOf. The device-return test does the same steps inside the test body. The heard-click tests have their own OnTheServer base class. So there are three copies, and they are already starting to differ.

The support header that defines the private server is the natural home for a fixture. It already knows both servers and how to start them, and it is also changing so that a script starts the servers. That makes the package list and the separate installed checks go away. I'll give it an OnEachServer fixture that owns folder and server, does the skip and the start in SetUp, and add a METRO_ON_EACH_SERVER macro that instantiates a suite over both servers with readable names. A plain helper function for the instantiation would not work, because gtest needs the macro at namespace scope. The macro also keeps each suite to one line. The output fixture then derives from OnEachServer and keeps only output and click. The device-return and heard suites can simply alias it. The device-return test still uses folder and server, so the fixture must expose them under those names with protected access or wider. In the device-return test, the before recorder no longer needs to live on the heap.

The Spread helper and spreadOf are only used in one test, TheClockSaysWhatIsHeardOnAnyBuffer, so I'll fold them into it. I'll take the mean and the population deviation over kClicks, and the median by nth_element at kClicks / 2. That relies on offsets holding exactly kClicks values; it probably does, since the loop pushes one per click, but I should confirm it. The limits stay at 1.0 ms for the median and 0.5 ms for the deviation. The failure messages should say which of the two was exceeded. Without the helpers, <numeric>, TempFolder.h and the using of SoundServer are no longer needed here.

For edge cases, the nth_element call now reorders offsets before they are printed, so the printed list is partly sorted. That is acceptable for a diagnostic. The skip has to happen before any test body touches the server, so it belongs in the fixture's SetUp. Test names must stay "Servers/…/PulseAudio" and "…/PipeWire" so that filters people use keep matching.

Nothing new needs a test of its own. What the suites should still show is that each test runs once per server. Each run should skip when that server isn't installed and fail clearly when its server won't start.